Suspending hot keys while a shortcut recorder is recording should behave like the menu-open case. If another program takes one of our combinations meanwhile, that hot key should be dropped and reported when recording ends. The others come back, and the dropped one can be re-enabled later.

Activating a recorder through `ShortcutKit::setRecorderActive(true)` releases our grabs so the recorder sees raw keys. A press of Control-Option-M then does nothing. When recording ends, every registered hot key has to be grabbed again. There is already a test for the menu being open, where a combination taken elsewhere in the meantime is dropped and reported. The recorder path ends the same way but has no test pinning it down. If the re-grab fails quietly, `isEnabled` could keep claiming the shortcut works when it does not.

I'll mirror the menu test in the hot key centre suite. It registers a key-up handler for a second name on Control plus key code 0. While the recorder is active it checks that Control-Option-M is not grabbed and that pressing it is not handled. It then has the fake hot keys report Control/0 as taken elsewhere and ends recording. The assertions are: Control-Option-M is grabbed again, the other name is no longer enabled, and no action ran. After the combination is freed, `ShortcutKit::enable` with that name must turn it back on. The Cocoa recorder tests also gain checks that the recorder's active flag really toggles when focus comes and goes.